On a dark desktop theme the toolbar's drawing tools and pen widths are hard to see. Their outlines, the line, the rectangle, the ellipse and the "A" are all drawn in near-black on a transparent background, so they vanish against a dark palette. These icons should stay legible on light and dark palettes alike.

Separately, the windows show no program icon of their own. Every window, dialogs and message boxes included, should carry the program's icon at the usual sizes, so the window manager and taskbar show it instead of a generic placeholder.

Today the tool icons are painted onto a transparent 16-pixel pixmap. The painter gets a 1-pixel pen in QColor(30, 30, 30) and no brush. The selection rectangle uses a dashed variant of that pen, the line, rectangle and ellipse are plain drawLine/drawRect/drawEllipse calls, and the text tool draws a bold "A" with drawText. The pen-width icons fill a black bar. None of this knows anything about the background. On a light palette it looks fine, but on a dark one a dark stroke on dark button chrome almost disappears. The pencil and bucket already have a coloured fill, so they hold up better.

Recolouring the icons from the widget's palette, the way the palette bar now takes ButtonText for its digits, would be one option. But Icons::tool and penWidth are static factories with no widget to ask, and the icons would then have to be rebuilt on every palette change. A cheaper fix that needs no palette: I keep the dark ink and put a light, mostly opaque rim behind it, kRim at white with alpha 215. A dark core inside a light halo reads against both kinds of background. So each outline shape becomes a QPainterPath. I stroke it first with a 3-pixel rim pen, then with the 1-pixel ink pen. The selection rectangle keeps its dash on the ink stroke only, which leaves the rim solid and gives a continuous halo. A small lambda inside tool() keeps this in one place and avoids a new free function.

The "A" cannot go through drawText if it is to be rimmed, so I turn it into a path with addText. addText wants a baseline point rather than a centring rectangle. I centre it myself: horizontally with (S − horizontalAdvance)/2, and vertically by putting the baseline at (S + capHeight)/2, which centres the capital's height. I need QFontMetricsF for that. This path gets a 2.5-pixel rim stroke and is then filled with ink, not stroked, so the glyph keeps its weight. A font with odd metrics may sit a pixel off from the old drawText placement. That is acceptable at this size. For the pen widths I fill the bar's rectangle grown by one pixel on each side in the rim colour, then the black bar on top. Width 1 still gives a 1-pixel bar inside a 3-pixel halo.

For the program icon, the image itself comes from programIcon(size) in the core shell code, which is the same source the tests compare against. On the UI side I need an Icons::program() that builds a QIcon from pixmaps at 16, 24, 32, 48, 64, 128 and 256. The declaration has to go into the header. The application setup probably needs to set this as the window icon so every top-level window inherits it, and that still needs a look.

While I'm in the file, the one-line pen helper, the long colour and polygon initialisers and the single-line switch cases get split the way the formatter now lays them out. That changes nothing about the output.

The X11 window test should pin down the icon part. For the main window, the rotate/move window and a message box, reading _NET_WM_ICON should give widths 16, 24, 32, 48, 64 and 128. Qt only passes sizes up to 128, so 256 is not expected. Each size's pixels should equal programIcon(size) exactly. The rim on the tool icons is visual, and a simple check is that a tool icon has light pixels next to its dark strokes.